A native that holds a pointer into the engine's block across a step that may grow it works today in almost every test. The block rarely grows there, and when it does, the data stack usually stays where it was. Such bugs then show up only in hosts, as wrong values far from their cause. I want a test mode that makes growth happen wherever it could and moves every region each time. Stale places should then read as an obvious pattern, and writes through them should be caught. Hosts should be able to turn it on from a setting.

Today RelocateEngineContext repartitions the block so that the region named by the failing status takes all the growth, and ChooseSizes refuses any layout that shrinks a region. The data stack begins right after the library and named-item lists at DataStackOffset. When the data stack itself grows, its base does not change, and a pointer kept into it stays valid by luck. Growth also happens only when a step really runs short. So a native that reads its argument after RunGrowingBlock passes every test with a large enough block, and the stale pointer goes unnoticed.

The mode should make every place that may grow the block part way through a step actually grow it: each time with "every", or when a seeded random choice says so. Each growth must move the data stack, the heap, the descriptor stack and the code area. It should fill the room they left with a pattern, where doubles read as NaN. A write into the room left below the data stack should be caught at the next growth and end the process. The setting parser accepts null, "" and "0" as off, and "every" or a positive number as on. It answers false for anything else, such as "x", "-1" or "1e3", and then the check is off.

To move the data stack without changing how the lists are laid out, I open a gap of cells between the lists and the data stack, sized past dataTop plus the seed modulo 61. I close it again at the next growth, so the base alternates and moves every time. The gap comes out of the data stack's free room, so under the check the least data capacity is dataTop + 2, not the old capacity. I also give the data stack an extra kCheckMoveCells at each growth so the heap and everything behind it shift too. A choice that names no region would ask for a fresh layout, which rarely fits such a small growth, so under the check it falls to the data stack. This keeps the existing repartition switch. I rewrite that switch over RegionOfStatus instead of listing the status pairs again, and StatusOfRegion gives the reverse mapping for the host-facing comments.

The host side needs a look too. A host in this mode should grow by little more than the step lacks, so that growth stays frequent and cheap.

In the test file I add a native, keepplace. It reads its matrix argument, runs a RunGrowingBlock that pushes a scalar, and then sums the argument through the pointer it kept. With the check off, 1:40 sums to 820. Under "every" the kept pointer reads the pattern, so the result is NaN. The fixture's natives array grows to three so the table keeps an empty terminator after the new entry.

The other tests pin the rest down. One runs the setting table above and checks both the answer and IsGrowthCheckOn. Another relocates under seed "7" with each region status and with kOutOfMem, which names no region. It asserts that all four bases change, that the pushed 2.5 still reads back, and that the first data-stack cell it kept reads NaN. A death test writes through the kept first cell after one growth and expects the next growth to die with "growth check: a write into the room".